The window's language is held as free text, "Nor" or "Eng", and the File-menu tests set and compare it that way. A misspelt or unexpected value compiles and only shows up as wrong behaviour at run time, and every comparison depends on exact spelling and case. The design state now keeps the language as a fixed choice of Norwegian or English, so these tests should use that choice when they set and check it. Their failure output and scoped traces should still name the language readably, and what they check must not change.

Today these tests treat the language as a C string. The reopen test asserts that a fresh window reports "Nor", and the file-named-at-start test expects "Eng" after opening a file saved in English. The dialog-setup loop and the recent-file loop iterate over const char* values. The cancel, not-found and already-open table carries the language as a const char* member. The recent-file test works out whether it is in English with language == std::string("Eng"). All of this depends on the state holding text, and the state now holds a two-valued language choice. So these lines no longer compile, or they compare the wrong kinds of value.

The fix in this file is mechanical. Every "Nor" becomes Language::nor and every "Eng" becomes Language::eng. The loop variables and the Case member take the Language type. The English check becomes a plain enum comparison. I am not adding a helper that maps back to "Nor" or "Eng" just to keep the old comparisons. That would keep the stringly form alive in the tests and hide the point of the type. The other test files that set or pass a language, such as the suggest dialog, print report, drawing export and project record tests, get the same treatment so the whole suite agrees. Some of them also drop bolts_only from the state, but nothing here touches that.

The awkward spots are where a language value gets turned into text or printed. In the recent-file test, SCOPED_TRACE builds its message as c.file + " " + language + ..., which worked because std::string + const char* is defined. With an enum, that expression needs something that turns the language into text. The ASSERT_EQ and EXPECT_EQ calls on state().language also need a readable way to print the value when they fail, or gtest falls back to bytes. I therefore include "tests/enum_names.h", which probably supplies the naming and printing for Language used by these tests. I include it at the top, next to the fixture header, as the other test files do. I still need to confirm it covers the + with std::string used in the trace. If it only streams, I will have to adjust the trace line.

The expected message texts stay exactly as they are, oddities included. The trailing spaces in "Cancel were pressed ", the leading space in " Åpne fil", "allready" and the doubled space in " Filen er åpen" are what the program shows, and these tests exist to pin that down. Only the language key changes. The Norwegian and English pairs in each table stay in the same order with the same commands and answers, so each case still checks the same pairing of language and wording.

An edge case is that the fresh window has to start in Norwegian. The assertion now checks Language::nor instead of a string. So a default that drifted to some other spelling can no longer slip through as a mismatch that happens to compile. Opening the English file must still switch the state to Language::eng, which covers the record-to-state conversion. Together these two assertions are the ones that pin the mapping between the file and the state.

For the tests themselves, nothing new is needed beyond what exists. The reopen test, the both-languages tables, the start-up open and the recent-file keep/remove loop already cover both values in both directions. What I want to see is that all of them still pass, and that a deliberately broken expectation prints the language by name, both in the failure output and in the scoped trace.